Opening a large container file spends far more time and memory than it should while reading its project table. Every record in a list is wrapped back into its own tagged text and parsed again from the start, and the text is copied whole just to strip line feeds, even when it has none. Reading should give exactly the same records and field values as today, but without this repeated copying and re-parsing, so big tables load quickly.

Today `ISDStructure::FromText` always builds `flat`, a copy of the input with every `u'\n'` removed, then looks for the first opening tag and the last closing tag and reads the fields from what lies between. The list reader in the header makes it worse. For each `TaggedElement` from `SplitElements` it clears `elementText`, rebuilds "<tag>content</tag>" with `AppendElement`, and calls `item->FromText` on it. That function copies the text again, searches for both tags again, and only then reaches the field loop. I will split the field work into a `ReadContent(std::u16string_view)` that takes the content directly. `FromText` will copy only when `text.find(u'\n')` finds something, and otherwise work on a view of the caller's text. The list reader will call `ReadContent` on `element.content`.

That shortcut gives the same result only when the content has no line feed. The elements come from text that has already been flattened, so that holds. Rebuilding the element puts the opening tag at position 0 and the appended closing tag last, so `FindLast` would find the appended closing tag and the slice between them would be exactly the original content anyway. In `ContainerFile::Open` I will also drop `u'\n'` while filling `table`, so the top-level `FromText` takes the no-copy path. A test should check that a table with line feeds, one without, and nested lists all give the same fields as before. It should also check that text missing either tag still leaves the fields untouched.